The --lang option reports its own mistakes: a missing code, an unknown code such as fr, or a translation that cannot be loaded each get a hand-written "structcalc: ..." line and exit status 2. Every other usage mistake goes through the command's common usage reporting. Wrong --lang words should be reported the same way as the rest, and the check should not need an error stream to give its reason.

Today takeLanguage takes the error stream and returns an int status. On a bad --lang it writes a "structcalc: " line to err itself and returns UsageError; otherwise it returns Computed. That happens in three places: when --lang is the last word with no code, when languageOfCode rejects the code, and when installFromLibrary fails. run passes any status other than Computed straight back. So --lang problems skip the usage helper that run already has, and the prefix and wording are spelled out by hand in three spots. I'd rather takeLanguage only say what is wrong and leave the reporting to the caller. It will return the problem as text, with an empty string meaning fine. run then passes a non-empty one to usage(err, problem). That probably prints with the usual prefix and gives UsageError, but I still need to check what usage adds.

The messages lose their "structcalc: " prefix and trailing newline, and keep the rest of their text, including visibleText on the rejected code. The header comment has to describe the new return, and the <ostream> include can go. Every failure text is non-empty, so the empty string can't be mistaken for success. As before, the reset to no translation still happens only after the parse loop succeeds. Tests should cover a lone "--lang", "--lang=fr", and "--lang xx", checking the status is 2 and the message reads as other usage errors do. They should also check that a run without --lang, and one with a valid code, carries on normally.